The main window reaches the settings store, error reporter, key map, font cache and picture decoder through process-wide globals that main installs one by one and tears down again at the end. Tests of the frame, such as the startup tests, lean on that same hidden global state. That makes the window's dependencies invisible and lets one test's settings or key mappings leak into the next. The frame should take the reader's services explicitly when it is built, so each test can hand it its own isolated set and main can own their lifetime in one place.

Today the frame has a default constructor, and the startup tests simply write `VEZEvodi frame;`. Everything the frame needs comes from globals. main calls installSettingsStore, installErrorReporter, readBlockSizeSetting, loadKeyMap and installPictureDecoder, and points fontCache() at a local QtFontBackend. After the event loop it flushes the font cache and clears the backend and the reporter. The tests reach the same globals through helpers such as store() and keyMap(). Nothing in the frame's signature says it depends on any of this. If a test forgets to reset something, the next test sees it.

I want the frame to receive a ReaderContext by reference in its constructor. That constructor should be explicit so a context never converts silently into a frame. It also needs a comment that the context must outlive the frame, because the frame keeps a reference in m_context and never owns it. A context() accessor lets the frame's panes and handlers reach the same services. I could instead hold a shared or unique pointer in the frame, but ownership belongs with whoever builds the application. In main that is an ApplicationContext, which takes the SqliteSettingsStore and the MessageBoxReporter and hands out the ReaderContext. A reference also keeps the frame's lifetime strictly inside the context's, which is already true in main: the context is declared before the scoped block that holds the frame.

There is one ordering detail in main. The single-instance check runs before any services exist, and it needs the settings store. It therefore has to use `*store` directly, before the store is moved into the ApplicationContext. The store's problem string is also captured before the move. The deferred error report can no longer call a global reportError. It now takes context.reporter, so the lambda captures the context by reference. That works because the frame, and with it the singleShot timer parented to the frame, dies before the context does. The explicit teardown calls at the end of main go away. Presumably the context's destructor now takes care of flushing fonts and detaching the backend, and that still needs a look to confirm.

In the startup tests, every construction becomes `VEZEvodi frame(context());`. That includes the frames named `again` and `cancelled`, which are built in the same test as an earlier frame. They must share the test's context so that the recent-book state written by the first frame is visible to the second. ReopensTheMostRecentBookAtThePageLeft depends on exactly that: the inner frame records a position, and the outer frame must reopen the newer book at it. The fixture therefore probably needs a context() helper returning one context per test, and the store() helper should hand out that context's store, since AskingForABookStartsWhereTheLastDialogEnded writes OpenPath through it.

The same rewrite applies to the frame tests and the reader view tests. Key map use there moves from keyMap() to context().keys, including setHotKeyWindow. Any code inside the frame that still calls the global accessors has to be switched over to m_context. Otherwise a test would construct the frame with one context while the frame quietly reads another.

The tests should keep pinning down the behaviour they already cover, now against a per-test context. That means the messages for a missing file and for no dictionaries, the quoted path opening and naming the window, and a failed open keeping the current book. It also means hand-over with "-d", the starting folder of the open dialog, and reopening the most recent book at the saved position across two frames that share one context.